A payer that withholds no state tax has no state code or number to enter. Such a payer should be accepted, and its printed 1099-NEC forms, both the program print and the red copy, should leave the state boxes empty. A stray blank standing in for the missing values must not be printed.

The payer screen currently refuses a payer with no primary state code and ID ("Primary State Code and ID number are missing."). I am relaxing that check so an empty primary state passes. Half-filled pairs still fail as they do now: a primary number without a code, or a code without a number. Once an empty state is allowed, the 1099-NEC print has to cope with empty StateName1, StateID1, StateName2 and StateID2. The print probably joins the code and number with a space or similar separator. If so, an empty pair comes out as a lone blank text item, not as nothing.

In this print test I want a guard for both the program print and the red copy. I'll clear all four state fields on the sample payer and open it with the mixed payees. Then I'll assert that the first page contains no blank text item and report its coordinates when one turns up. Checking for blank items rather than particular box positions stays valid if the layout shifts.